Today, list, check, show and cat only notice when an archive got shorter while they were reading it. If another program writes over the archive in place during the read, with the size left alone, the commands print whatever mix of old and new bytes they happened to see, and they exit as though nothing went wrong. We want them to fail with the usual "has changed on disk" problem in this case as well. For cat, bytes that another program wrote over should never reach the output. Without this, users can trust listings or extracted entries that match neither version of the file.

FinishReading is the shared ending for list and check, which read only the index. It flushes the output and then asks `reader.WasCutSinceOpened()`. If the archive shrank, it fails with `kArchiveChangedWords`. show and cat work differently. They go through FindEntry, which opens its own local `CEntryMap` with `OpenArchiveEntries` and then drops it. After that, show only checks whether `ParseRows` succeeded, and cat checks `bytes.IsCutOnDisk(done, step)` for each buffer before writing that buffer out. Every one of these checks is about truncation. An in-place rewrite that keeps the size passes all of them.

The cause is simple: truncation is the only change anyone asks about. The opened objects apparently already know how to tell whether the file changed since it was opened. Other callers use `reader.ChangedSinceOpened()` and `CEntryMap::ChangedOnDisk()`. So in FinishReading I'll add `|| reader.ChangedSinceOpened()` to the existing cut test. That way a change counts the same as a cut and reports the same words after the output is finished. For show and cat, the entry map has to outlive FindEntry, or nothing is left to ask. I'll move the `CEntryMap` out to the callers and pass it in by reference. I prefer that to returning a flag from FindEntry: a flag would only capture the state at lookup time, and cat needs to ask again while it copies.

In show, a change detected after parsing fails with `EntryCutWords(name)`. I'm reusing the entry-cut wording because show already fails that way when parsing fails. In cat, the per-buffer test becomes `IsCutOnDisk(...) || entries.ChangedOnDisk()`. The check runs after the buffer is staged with `out.Raw` and before anything is written, so the existing `out.Discard()` path still makes sure suspect bytes never leave. Earlier buffers were checked before they were written, so anything already out was unchanged at that point.

One edge case: a change that happens after cat's last check is still missed. That window is inherent to checking and then writing. The other consumers are being taught the same question in the same way: the load order's `AnyCut`, compare's `NoteCutSides` and its window, and packing, which now refuses to replace an archive that was written to since it was read. The GUI window's `CCompareSide::ChangedOnDisk` falls back to the shown archive's opened map. FinishEntry is still called after a successful show or cat, and it probably needs a look to see whether it should ask the same question too.

Tests should overwrite bytes inside an archive in place with the length unchanged, between open and finish. They should then check three things: list and check exit with the changed-on-disk message; show fails naming the entry; cat writes none of the rewritten buffer and fails. A test that only truncates should still produce the old messages.